After large D-Bus replies, the service's resident memory stays high long after it goes idle. The large buffers used for those replies are not returned to the operating system. Memory should drop back once big replies are freed, so the agent does not hold a big footprint while it sits idle.

At the moment, KLVRRWAService::create turns off fastbins with M_MXFAST set to 0. It also raises both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 MiB, so that almost every allocation comes from the heap rather than fresh mmap'd pages. The idea is that m_trimTimer later calls malloc_trim() when the agent is idle. That plan breaks for the reply buffers, though. They are built on the serving thread, and that thread's heap is not one that malloc_trim() shrinks. So a multi-megabyte reply stays resident after it is freed.

My fix is to lower M_MMAP_THRESHOLD to 1 MiB. Buffers of that size or more then get their own mapping and are unmapped on free, whichever thread made them. I also drop the M_TRIM_THRESHOLD setting, since trimming cannot shrink that heap anyway and the idle timer covers the main heap. Smaller allocations stay on the heap, so the page-fault cost the code is avoiding stays mostly unchanged. Other code that relies on the trim threshold probably still needs a look. A test should serve a reply of several MiB and check that resident memory falls after it is freed.